Archive-reading functions report trouble by returning a string, where empty means success. That makes "no problem" easy to confuse with "the read failed and the stream holds why". Callers each build their own "Could not read NAME:" text by hand. I want these checks to say success or refusal plainly, in the same failure form the streams already use, so callers handle it the same way.

Today readArchiveEntries returns a problem clause or an empty string. An empty string covers three cases: a fitting archive, a size that could not be read, and a read that ran short. updateArchive then has to test the string and also reader.failure().empty() in one condition, and it glues "Could not read " + name + ": the archive " onto the text itself. binaryHeaderProblem, archiveProblem and mapFileProblem follow the same pattern. I'll make readArchiveEntries return bool and fill an os::Failure built with os::Failure::refusal from the problem text. A stream failure still returns true, since the stream keeps its own reason. I'm putting the directory read in a block that runs only when the header fits, so the refusal is built in a single place. Callers then wrap the text with os::Failure::because("read", name, ...) instead of formatting the prefix by hand.

In this header I update the declaration and its comment, and I change eachBinaryEntry to test reader.failure().happened() rather than empty(). Tests should pin down three things. A header that does not fit gives false with the clause text. A truncated read gives true while the stream holds the failure. A fitting archive still yields entries sorted by offset.